The test helper that reads which patient is booked at a given time on the board lives privately in one test file and finds its grid by a fixed object name. Other tests need the same lookup, and it should find the board's grids the same way the shared test support already does.

Right now this test file defines its own NomeNoHorario. It takes the grid named "gridAgenda0", walks rows from 1 up to RowCount(), matches column 0 against the hh:mm text, and returns column 4 of that row, or an empty string. Because it is local and tied to one object name, other tests either copy it or can't use it. If the board's first agenda grid is ever named differently, it breaks, even though GridsDoQuadro already knows how to collect the board's grids.

I'll move the helper into the shared gridsdoquadro support, taking a const QWidget*, and build it on GridsDoQuadro: use the first grid, same row and column logic. When the window has no board grids, it returns empty instead of dereferencing a missing control. This file then only needs the include. Horarios stays local for now. A test should pin down that a booked slot yields the patient's name, and that an unknown time yields an empty string.